The dedicated server starts up, then hosts a session, without ever registering the application's own resource types or the server's entity-template types with the framework's resource system. As a result it cannot load the client/server game data that ships beside the program. Start-up should register those types before it checks the address and hosts the game. If registration fails, start-up should fail cleanly with an error trace and not go on to host.

Today the StartServer state runs settings, save-data purge, save data, then address check, session creation and hosting. Nothing in that sequence touches the resource system, so no type is registered for the application's resource types. Anything loaded from the game build would have no handler. The natural place for registration is a new step right after save data and before CheckAddress. That means renumbering the later steps and raising StartServerStep_Count. Any code or test that relies on the old step numbers probably needs a look.

Registration needs handler objects that outlive the step. I plan to keep a fixed array of FixedCopyResourceTypeHandler on the application, one per entry of ApplicationResourceTypes, each built with that entry's copySize. They should not be allocated inside the step. A const accessor by index lets tests and callers reach them. The constructor can only list the handlers explicitly, so a static_assert on ApplicationResourceTypeCount should catch any drift in the table size. The step fetches the resource system from the framework, registers the application types, and then registers the entity-template types with the reflected template format. It should register them again on a restart, which replaces the old registrations. A missing resource system or either failure traces an error and triggers ServerCondition_Failed. The component-system reflection types must also be registered for the templates.

Tests need a resource system on their framework context, so the application-run helper should build one without packages. Tests should pin down that start-up fails when registration cannot happen, for example when the resource system is too small. The program tests must also copy the server_core archives next to the copied binary.